The flash budget shown in the GUI, and the prompt that asks before going ahead, decide for themselves whether a result fits the free flash. That rule should match the generation run's own size check, so the two never disagree about the same sample count.

Today the GUI has its own `fits_flash`, which counts a result as fitting when `samples < freeSamples`, and treats a negative count as unknown and therefore fitting. The generation run decides with `too_big_for_flash` on the whole image size. These are two rules for one question, and they can drift apart at the boundary. I want a single rule, `fits_free_flash`, in the sound budget module next to `free_samples`. It rebuilds the image size as `kFlashCapacity - free + samples` and asks `too_big_for_flash`. Whatever that check counts as too big then also decides the label colour and the yes/no prompt.

Negative `samples` still means unknown, and it still fits. Since `free_samples` clamps to 0, an image that is already too big comes back as a full one. Whether that counts as too big depends on `too_big_for_flash`, and I still need to check that. Both GUI callers, `show_flash_budget` and `confirm_flash_budget`, switch to the shared rule. In the same pass I swap the include of `common/atomic_file.h` for `platform/paths.h`, because the path helpers probably live there now. Tests should pin down unknown counts, free at 0, and the exact edge where the rebuilt size reaches the capacity. They should also check that the result agrees with `too_big_for_flash` on either side of that edge.